The C/C++ sources and headers are formatted inconsistently. Some long declarations and calls run past the column limit that the rest of the code keeps. Some short functions sit on one line. Access specifiers are indented unevenly. The tree should be brought to one consistent formatting style, with no change in behaviour, so that diffs stay clean.

In this header, the prototype of torvane_aac_encode wraps after `int32_t length`. That leaves `int32_t* consumed` on the continuation line. The formatter style used elsewhere fills the first line up to the column limit before wrapping, so `consumed` moves up and the output buffer and its size pair go to the aligned second line. The parameter order, types and doc comment stay as they are, so the ABI and every caller are unaffected. The same pass touches other places: torvane_init's prototype, single-line helpers like clamp_byte and PrintTo, long EXPECT_EQ calls in tests, and the `protected:` indent.

I am reformatting, not hand-editing, because a consistent tool-driven style prevents the drift from coming back. Nothing semantic changes. A full build plus the existing test suite should pass unchanged. The only thing worth checking is that the formatter reports no further diffs.